The key history works out which mode a past key ran in from entry 27 of OutputAlphabet, which it saves and restores with every step. That ties it to an alphabet detail that probably no longer signals the mode, so the modes it reports for recent keys can be wrong. Each step should remember the mode it actually ran in, and undo or redo should stop touching OutputAlphabet. Stepping the discs backwards should also follow the same rules as stepping forwards. Today it keeps its own copy of them, which can quietly drift from the real stepping.

Today capture() stores the five slot positions, KeyIndex, WorkIndex, the key letter and `wordSpace`, which is entry `kWordSpaceIndex` of OutputAlphabet. restore() writes that entry back. In lastKeys the mode of each step is guessed as Decipher when the saved `wordSpace` is '_' and as Cipher otherwise. So the mode is never recorded directly. It is read from a side effect on the alphabet. The run tables no longer take an alphabet "with entry 27 as the run writes it", so that side effect is probably going away. If it does, this guess turns into noise, and undo and redo would go on writing an alphabet entry that nothing else maintains.

The plain fix is to record the mode itself. pressKey and runAutomatic already capture `before` just before they do any work. Right there I set `step.mode = m.mode`, and lastKeys reads `step.mode`. I could have kept `wordSpace` and added the mode beside it. But then restore would still change OutputAlphabet, and that entry is not state the history should own. So `wordSpace` leaves Vars, and capture and restore stop touching the alphabet. The header comment has to list the mode in place of entry 27 of OutputAlphabet.

Step has a static_assert that it fits in 36 bytes. Dropping a char from Vars probably leaves its size unchanged because of padding, and adding a Mode to Step costs space. Whether the assert still holds depends on Mode's underlying type. If that is a full int, Step probably grows past the limit. I need to check this before building.

stepBack now spells out the stepping rules in reverse: slot 5 stepping with slot 3 as its guide, slot 4 with slot 2, slot 3 with slot 1, and slots 1 and 2 always moving. It hard-codes 30 as the last position. The checked step in the rotation code has its own forward and backward helpers and its own wrap, and the folded run keeps its own mark bit sets. I would rather have one place that states the rules forwards and backwards, and have stepBack call its backward form. I pass it a slot accessor into the local Positions and a `marked(guide, position)` test over the pin table. stepBack only needs the key's disc settings and the pin table, so it takes a MachineSetting instead of the whole MachineState. Every caller, lastKeys among them, must then pass the setting. Whether a MachineState converts to a MachineSetting, or exposes one, still needs a look. The literal 5 in the slot loops and 30 in inRange become the shared slot count and last position, so the bounds cannot drift apart either.

The order of the backward step matters. Each test looks at a guide's position after that guide's own step. So undoing has to run from slot 5 down to slots 1 and 2. Slot 5's test also reads slot 3 whether or not slot 3 moved on that key. The shared rule must keep exactly that order, and must keep wrapping at the ends: position 30 forward goes to 0, and anything at or below 0 backward goes to 30. Runs are walked key by key, and inRange still guards positions that leave 0..30.

Tests should pin down three things. First, lastKeys reports each key's own mode after the operator switches mode between keys, for single keys and for keys inside an Automatic run. Second, undo followed by redo leaves OutputAlphabet untouched. Third, for random pin tables and positions, one forward step followed by stepBack gives back the starting positions, covering every combination of marked guides, including positions 0 and 30.